The session manager keeps a data task's whole reply body in memory until the task completes, with no upper bound. A very large or endless reply can therefore grow memory without limit. I want a per-manager cap, set through `maximumResponseDataLength` / `setMaximumResponseDataLength`, that defaults to a shared project-wide value. A data task whose reply goes past the cap should fail with NSURLErrorDataLengthExceedsMaximum. Downloads stream to disk and should not be limited. Copies of a manager should keep its cap. The manager should also be archivable with secure coding, storing its session configuration and restoring as a fresh manager built from it.

Today the manager hands every data task to a task delegate that appends incoming body bytes until completion. Nothing caps that buffer. `copy()` builds a new manager from the session's configuration and a copy of the security policy, and nothing else. The manager also has no archiving support. The HTTP operation manager and the connection operation are gaining the same byte limit at the same time, and the limit's default will live in a shared header. I'll use that constant here too, so all three layers agree on the default.

The limit is a manager setting. The task delegate probably reads it while body data arrives on the session's delegate queue, and a caller may set it from any thread. For that reason I'm storing it as a `std::atomic<std::uint64_t>`, not a plain field like `recreateUploads_`. The intended bound is that a reply of at most the limit is kept and a longer one fails. A test should pin down that "at most" boundary exactly.

Archiving here has a different shape from the operation classes. Those inherit NSCoding and override a `bool initWithCoder`. This manager creates its session from the configuration at construction, so an instance can't usefully be filled in after the fact. Instead, `initWithCoder` is a static factory that returns a freshly made manager with the decoded "sessionConfiguration". I'm making `encodeWithCoder` virtual so that `NKHTTPSessionManager` can add its base URL and serializers. That subclass's restore path will need to agree with the base's key.

Several things still need work. The implementation file has to apply the limit inside the data-task delegate and fail with NSURLErrorDataLengthExceedsMaximum. It also has to make sure download tasks skip the check, since they go to a file. `copy()` must carry the limit over, and the comment on `copy()` will now say so. One open question is whether changing the limit affects tasks already running. It's probably simplest to read the current value as data arrives, but that needs a decision.

Tests should cover these cases:
- A reply longer than the limit fails with the expected error.
- A reply exactly at the limit succeeds.
- A download larger than the limit still completes.
- A copy keeps a non-default limit.
- A secure-coding round trip restores an equivalent session configuration.
- `supportsSecureCoding()` returns true.